Every call into the simulated IPMI device builds trace text: the request and answer descriptions, the received-message summary and the value strings. It also copies each sent message's bytes into a fresh buffer, even when no trace is being kept. Boards driven hard in tight loops pay for formatting and allocation that nobody reads. When tracing is off, a call should do no trace formatting and no per-message copy of the payload. When tracing is on, the records should read exactly as they do today. Results, errno values and fault matching must not change.

Today `IpmiDevice::ioctl` builds a `Call` holding `sent` and `got` strings, and every handler fills them in unconditionally. `send_command` formats the whole request through `request_text`, including `trace_bytes` over the payload. It formats the answer through `answer_text`. `receive` formats the buffer sizes and then `received_text`. The small setters and `write_value` build their value strings. At the end, `trace_.record(trace_ipmi(...))` runs whatever the trace's state. The unknown-request path also builds a `trace_unknown` record before returning `ENOTTY`. On top of that, `send_command` assigns the message bytes into `request.data` as a vector just so `check_message`, `request_text` and the fault plan's `on_message` can look at them. That is a heap copy on every message, made only for the sake of reading.

My plan is to decide once per ioctl whether the trace is on, store that as a `traced` flag in `Call`, and have each place that builds `sent` or `got` check it. The final record gets the same guard, and the unknown-request record checks `trace_.on()`. I could instead make `Trace::record` drop records when off, but the strings would already be built by then, and formatting is the cost. Passing lambdas into the trace would work too, but it is heavier than a boolean, and the handlers already own these strings. Capturing the flag at the top also means a call is traced wholly or not at all, with no half-filled record. The CPLD driver and the board's open and close paths get the same `trace_.on()` guard, so the whole simulator behaves the same way.

For the payload, `IpmiRequestBytes` should hold a pointer and a length instead of a vector. `request.data` then points at `req.msg.data`, with `request.length` taken from `req.msg.data_len`. The size check against `IPMI_MAX_MSG_LENGTH` stays ahead of that assignment, and the checks in `check_message` keep the same comparisons, using `length` in place of `size()`. `on_message` and its helper `data_matches` take pointer and length. The bounds test stays as it is: `data_from > length` or `length - data_from < fault.data.size()` rejects before any read. The `std::equal` then reads from `data + data_from`.

There are edge cases I need to look at. The pointer is borrowed from the caller's request record, so it is only valid during the ioctl. I still need to confirm that `answer_for` and anything else that receives `request` copies what it needs and keeps no pointer into it. There is also the branch where `send_command` never fills in the payload. There the struct's defaults have to give a null pointer and zero length, so I must check its initializer. With a zero-length or null payload, `data_matches` returns early for an empty fault pattern. For a non-empty pattern, the bounds test rejects it before any dereference. `trace_bytes` also has to handle a null pointer with length zero when tracing is on.

Other code has to change alongside this: the fault plan's declaration and definition, the struct's definition, and any other caller of `on_message`. Those callers probably live in tests and will need their vectors passed as `data()` and `size()`. The trace type needs an `on()` query. The board construction also seems to be changing to take an in-memory trace option, so whatever builds `SimBoard` may need updating.

Tests should pin down several things. With tracing on, each request kind produces the same records as before, including unknown requests, errno faults, receive with and without truncation, and the address and LUN setters. With tracing off, no records appear, yet return values, errno and queue contents match the traced run. Fault matching by data should hit at an offset that ends exactly at the message end, miss one byte past it, and behave correctly for empty messages. Messages at and over the size limit should still get `-EMSGSIZE` at the same lengths.